Two call paths move a caller's variable into a compiled callee's parameter instead of copying it: the direct moved call and the call by name id. Each does the hand-over with its own code, and they already differ in how they free the parameter's copy. They should behave the same, and a fix should only need making once.

Right now runMovedCall, after enterCallDirect succeeds, reads the callee's parameter table at kCompiledFunctionFixedWords + nargin - 1 - pushes. If that variable lies in [0, slotCount), it releases the parameter's copy, gives the parameter the caller slot's block and sets that slot to -1. callFunctionByIdMovingInput does the same after enterUserFunction with movedDepth. It finds the entry by `index`, not by the current frame's function, and frees with freeHeapBlock rather than heap_lists::release. The two copies can drift, and one already has.

I'll add one function, declared next to findMovedCall and runMovedCall, that takes nargin, the moved depth, the caller frame and the slot. Both sites will call it. It looks the callee up through currentFrame, which is probably the frame enterUserFunction just opened, but I should check that its function matches `index`. I'll settle on heap_lists::release, and I need to confirm that is right for the by-name path. It keeps the bounds check, so an out-of-range variable changes nothing, and it releases only positive blocks. A test should call through both paths and check that the caller's variable ends up unset, that the parameter holds the original block, and that nothing leaks or is freed twice.